The fee calculations refer to fee and extra-fee columns by bare Japanese string literals: the treatment, aftercare, surcharge and total fields, plus "金属副子" and "夜間暴風難路" in the extra-fee record. A misspelled name, or a name used against the wrong record, still compiles. It only shows up at run time as a failed field lookup or a silently missing amount on a receipt. I want every column name in the calculation code checked against the fee and extra-fee table schemas when the code is built. What is calculated and written must not change.

Both `calculate` functions here, the multisite one and the one after it, take their column names from raw literals. Some sit in constexpr arrays like `treatmentFields`, `visitFeeFields`, `aftercareFees`, `extraFees`, `visitAndSiteFees` and `timeSurchargeFees`. Others are inline: in the `FieldWrite` lists that write "保険料金合計", "一部負担金", "年月日" and the rest, and in the `in.record(...)` reads of "往療料", "施術情報提供料", "夜間暴風難路" and "金属副子". Nothing ties any of these strings to the columns the tables really have. The `Record::Fee` or `Record::ExtraFee` tag is also chosen by hand next to each name. A slip in the Japanese text or in the tag costs nothing at compile time and only appears when a lookup by name fails.

My fix is to route every name through small constexpr helpers in a schema-fields header. One checks a name against the fee table's columns and the other against the extra-fee table's columns. Each returns the same `const char*`, so the arrays can stay `constexpr const char*` and no call site changes type. The form code that resets fields is moving the same way, with `resetFeeFields` and `resetExtraFeeFields`, and so is the press logic with `travelField` and `nightStormField`. Sharing one header keeps the calculation and those places agreeing on the spelling.

The code suggests other routes. One is a set of named `constexpr const char*` constants per column. That only moves the literal somewhere else and still checks nothing against the schema. Another is an enum of columns, which would reach into the `FieldWrite` type and the `in.record` callback. That is a much wider change for the same gain. Checking at the point of use also puts the record kind in the name itself. `ExtraFeeField("金属副子")` states that the column belongs to the extra-fee table, so placing it under `Record::Fee` becomes visible in review. It would fail outright if the helper rejects columns of the other table.

Behaviour has to stay identical. The strings and their order do not change, so the writes come out in the same sequence and the sums iterate over the same fields. A few names appear in more than one array, such as the time surcharges in both `timeAndTravelFees` and `timeSurcharges`, and in a different order in `timeSurchargeFees`. Each copy is wrapped on its own, and I keep each array's order as it is rather than merging them. `treatmentFields` is a `std::array<const char*, 3>`, so the helper's result must be usable in a constant expression there too. That is another reason it has to be constexpr and return the pointer.

Beyond this file, the form that resets fee and extra-fee fields gets the same wrapping. The press code's travel and night-storm names also go through the helpers. The other form's reset table moves to a record tag plus a schema record-field type. Whether the helpers reject unknown names as a hard compile error depends on how the schema column lists are exposed to constexpr code. I still need to check that against the schema header before relying on it.

For tests, the existing calculation tests should pass unchanged. They should pin that both `calculate` functions emit the same `FieldWrite` records, with the same record, name and value in the same order, including the conditional "夜間暴風難路" write when `nightStormApplied` is set. The schema check itself is a build-time property. At most I can confirm by hand that a deliberately misspelled name stops the build, since a runtime test cannot express that.